Every command (info, render, sheet, describe, scene, validate, serve) reports every failure as the same kind of error, whatever went wrong. A mistake on the command line, such as the module given twice or an unknown --only group, cannot be told apart from a bad input file, an output that cannot be written, or a render that failed. Each command also repeats its own parsing, --help handling and error reporting. Failures should be sorted by cause, so that usage mistakes, unreadable inputs and refused outputs can be treated differently. The commands should share one way of starting up.

At present the info command has a private `info` function. It builds its own `CommandLine` from the arguments, using `info_options()` and the "module file" label, and prints `usage_lines("info")` when --help is given. A public `run_info` then wraps it in `run_reporting_errors`. Validate and serve have the same shape, and so, probably, do the other commands. Every failure is thrown as `RenderError`, including "the module given twice", which is plainly a usage mistake. The result is that whatever maps errors to exit codes or messages cannot tell a typo on the command line from a broken module. The duplicated front matter also means the seven commands can drift apart.

I'll move that front matter into one shared place. The command table already names each command, so it can carry the positional label ("module file", "scene file", "scene name") and point at a body, here `info_body`. The body receives an already parsed `CommandLine`. The shared runner will then parse, handle --help and report errors once for every command. The body has to leave the anonymous namespace and be declared in a shared header so the table can see it. `run_info` goes away. In place of the single `RenderError` I'll throw errors by cause: a usage error for the double module, an input error for a missing --scenes folder, and an output error for a JUnit report that cannot be written. I'm also rewriting the option rules with named constructors (`valued`, `flag`, `with_alias`, `with_values`). Positional booleans are easy to get wrong, and the constructors make the --module and -v entries readable.

The shared runner and the mapping of the new error kinds to exit codes still need checking. Tests should confirm that `info --help` still prints the usage and exits clean. They should confirm that giving both MODULE and --module is reported as a usage error with the same message text. And they should confirm that an unknown command name finds nothing through the lookup.